When an SFTP server answers a pipelined read with fewer bytes than requested, reading a remote file throws away the whole read-ahead and starts over from that point. This stalls large transfers from servers that cap reply size. Short replies should keep the read-ahead flowing, and no data may be lost.

Right now `SuborSftp::citaj` handles a reply shorter than `c.dlzka` by calling `zahod_citania()`. That drops every outstanding request in `citania_` and asks again from the new position. The comment gives the reason: a short reply leaves a gap between what arrived and the requests already in flight. The only part actually missing, though, is the tail of that one request. Servers that always cap replies below our request size will trigger this on every read, so the pipeline keeps collapsing.

My plan is to issue a single READ for the missing tail. It starts at `c.od + data.size()` and covers `c.dlzka - data.size()` bytes, under a fresh id from `k_->nove_id()`. I register that id in `cakajuce_` and push it to the front of `citania_`, so it is consumed before the requests already queued and ordering stays intact. The empty-data case still returns an error, so the tail length is strictly smaller and the loop cannot spin. One thing still needs a look: a short reply may also mean EOF, and I need to confirm the later requests then end cleanly. A test should feed replies of half the requested size and check that the bytes are complete and in order, and that the outstanding requests are not reissued.